Drawn effect strips look misplaced in battle. The field centres each frame on the bottom corner of the unit's tile, which sits below the unit's body, so a picture drawn in the middle of a square frame shows too low. Strips should line up with the unit's body.

Today the tool draws effect strips as frames of kEffectFrameSize, 96 by 96, stacked top to bottom, with the picture centred in each frame. The battle centres a frame on the tile's bottom corner. That point is 32 pixels below the middle of the unit's body, so every effect lands 32 pixels low. I could shift the picture upward inside the same square, but the rise would cut off its top. Instead I make the frame taller, 96 wide and 160 high. I draw the picture around the point 32 pixels above the frame's middle, inside a 96-wide square, and leave the lower part empty.

I replace the single size with kEffectFrameWidth, kEffectFrameHeight and kEffectPictureRise. DrawEffectStrip and every caller that used kEffectFrameSize still need a look. The companion test must expect a strip 96 wide and 160 times EffectFrames() high.